When a custom query (rather than a table) is converted, its time(7) and datetime2(7) columns should reach Oracle with all seven fractional-second digits, just as table columns already do. Values such as 23:59:59.9999999 or 0001-01-01 00:00:00.0000001 must survive exactly. A lost or rounded last digit silently corrupts timestamps that users rely on, and it can push a value into the next second or day.

The comment I am writing for the new test says a query's columns should keep every digit "as a table's do". So the table path already preserves full precision, and the query path is the one I need to pin down. I don't know yet where query results lose precision. Probably the query column metadata comes from result-set description and not from the catalog, and scale 7 is dropped or clamped there, or the target Oracle column gets a smaller fractional precision. I need to look at how selected_queries build their target column types. The table conversion is the reference, so the query path should reuse the same type mapping and not get a separate one.

The test should cover the extremes. One value is a time at the last tick before midnight, where any rounding would carry over. The other is a datetime2 at the earliest date with a single 100ns tick, so truncation to six digits would show as zero. The time column comes back from Oracle with a 1900-01-01 date prefix, and the test expects exactly "1900-01-01 23:59:59.9999999". It should also assert that the run completed and handler.errors is empty, so a silent failure can't pass. Only one row is expected, which the ASSERT on the row count guards.